The test helpers for writing GBK-encoded fixture files are spread across several headers, IniTestFiles.h under platform, GbkFiles.h and the controls recorder, and each has its own idiom. Tests should share one helper header and one call for writing UTF-8 text to disk as GBK, so fixtures stay consistent.

Right now the Tdcab fixture reaches into "../platform/IniTestFiles.h" and "controls/DialogsRecorder.h". Its writeIni composes test::writeBytes with test::gbk(utf8). Other tests do the same conversion in their own ways. Some call utf8ToGbk directly, and the Tdset test uses a separate testing::writeGbk and testing::TempDir from GbkFiles.h. That makes three spellings of one operation and relative include paths that break when files move. I'll put a single writeGbk(path, utf8) in a shared TestFiles.h under the test namespace. I'll also move DialogsRecorder.h alongside it so both resolve without a directory prefix. A thin helper, rather than keeping writeBytes+gbk at each call site, removes the chance of a site forgetting to encode.

Every includer has to be updated: the platform tests, CalibDir, the runtime parameter test, the check, end-to-end, CalibDlg and password tests, and Tdset, which also switches to test::TempDir. The existing tests that read Chinese section and key names back from these INI files act as the check that the bytes on disk are still GBK.